When the editor's view changes size, such as on rotation or a window resize, the first-run guide's full-screen panel stays at the old size. Its labels and hand stay where they were laid out for the old screen. The panel should fill the resized view with its content kept centred. Later slides in and out should use the new height, so the guide does not look broken partway through.

Right now `buildViews` lays out the panel and its subviews from `w` and `h` once, and nothing updates them afterwards. The panel starts parked one screen height above the screen via `setCenter({w / 2, -h / 2})`, and slides presumably compute positions from `screen_`. A size change therefore leaves a stale panel. The fix is to give the panel flexible width and height, and give each content view flexible margins on all four sides. Resizing the panel then keeps the labels, the hand and the sample layer centred without my having to recompute each frame.

The new `setScreen` stores the new size so later slides use it. It sets the panel's frame to fill the screen, except while `step_` is `SlidingIn` or `SlidingOut`. A slide in progress probably targets positions worked out from the old height, so snapping the frame mid-animation would fight it. I let it finish and accept that the stored size only applies to the next slide. Whether a slide's end position reads `screen_` live still needs a look.

The owner's `relayOut` calls `setScreen`. A test should resize while the guide is idle and check that the panel fills the view with the labels centred. It should also resize while sliding and check that the frame isn't overwritten.